Saving an option line to the failover store's file with vxapi_save_line_to_file, and reading it back with vxapi_get_opt_from_file, is not clearly held to the size of the failover option string. A line that is too long should be refused whole with SDERR_CONFIG_FILE, and the existing file left untouched. It must not be cut short or written. The longest line that fits must round-trip exactly, so a stored option is never silently changed.

Callers read the store back into a buffer of VX_FO_OPTSTR_SIZE bytes, so the longest usable option is one byte short of that, leaving room for the terminator. The save path probably does not check the length against this bound. If so, an overlong line either lands in /etc/vxa2xxx.conf and is later cut on reading, or does not fit the reader's buffer at all. The fix I want is to check the length in the save path before the file is opened for writing. Anything of VX_FO_OPTSTR_SIZE or more gets SDERR_CONFIG_FILE and the old contents stay in place. The read path should likewise refuse, rather than cut, a stored line that does not fit. Truncating to the bound is the obvious alternative, since the buffer size invites it, but I reject it: it would quietly store a different option than the caller asked for, which is worse than an error.

The edges are the exact bound and one past it, both of which must be refused, and one below it, which must be accepted. The test seeds the store with "old" on the simulated host. It tries VX_FO_OPTSTR_SIZE first, then VX_FO_OPTSTR_SIZE + 1, and checks that the file still reads "old" after each refusal. Then it writes VX_FO_OPTSTR_SIZE - 1 characters, confirms the file holds exactly that line, and reads it back through vxapi_get_opt_from_file into a VX_FO_OPTSTR_SIZE buffer, expecting the full string.